When the theme setting follows the system (neither "dark" nor "light"), the sampler loop checks the desktop's dark-mode preference on every tick. If the portal gives no answer, each of those checks creates a new GSettings object for the GNOME interface schema and then throws it away. Creating that object subscribes to change notifications over the bus, and that costs much more than the read itself. The result is steady background overhead while the app runs. The preference should still be read fresh each tick and resolve exactly as it does today, but without that repeated setup cost.

Today `read_system_interface_style` asks the portal first. If the portal returns nothing, it falls back to `gsettings_prefers_dark`. That function looks up the "org.gnome.desktop.interface" schema in the default schema source, because GSettings aborts on a schema it does not know. It records whether "color-scheme" and "gtk-theme" exist, builds a GSettings with `g_settings_new`, reads the keys, and unrefs the object. `apply_theme` calls this from `sampler_loop` on every tick whenever the config theme is not pinned. So on desktops without a portal answer, a GSettings object is created and destroyed over and over. The read is cheap. The bus subscription made for each new settings object is not.

I plan to split opening from reading. One helper does the schema lookup, records which keys exist, and creates the settings object. The reader takes that opened state and only calls `g_settings_get_string`. The opened state lives in an owning handle with a custom deleter that unrefs the GSettings. The caller keeps the handle, so `sampler_loop` holds one for the thread's lifetime and passes it through `apply_theme`. The handle is filled lazily on first need. That way, when the portal always answers, no GSettings is ever created. I keep the no-argument `read_system_interface_style` as a wrapper over a throwaway handle, so one-off callers behave as before. I considered a function-local static instead of a caller-owned handle. I prefer the handle: it ties the lifetime and threading to the loop that uses it, and it avoids a process-wide object whose destruction happens at exit. The handle's type and deleter need declarations in the header; I still need to check that those are in place.

There are edge cases. If the schema is missing, the opener returns an empty struct with a null settings pointer. The handle is still set, so we don't retry the lookup every tick, and the reader returns nullopt. This means a schema that appears after startup is not noticed; that seems acceptable. The mapping stays exact: "prefer-dark" gives true, otherwise a gtk-theme ending in "-dark" gives true, and only a true result becomes "Dark". The portal result keeps priority, and the portal path is untouched. I pull the true-to-"Dark" conversion into a small `style_from` so both paths share it.

A test should check three things. Repeated calls with one handle create the settings object only once. A portal answer leaves the handle empty. The deleter copes with both a null settings pointer and a null source.